When a photo is streamed and drawn in bands with its decoder running on a thread of its own, the decoder can hold only the few rows the bands need. While the effects canvas is being prepared, nothing is drawn, so no rows are freed and the decoder sits idle instead of decoding. The photo's decoding then starts only after the canvas is ready, which slows the whole render. The decoder on its own thread should be able to get a good way ahead during that time, while memory stays bounded for large photos.

HeldPhotoRows tells RowStream::Start how many photo rows the decoder may keep at once when decoding is PhotoDecode::StreamedInBands. It counts the rows read by the kBandSlots bands being drawn or waiting, plus one band to spare. That count is scaled by (h + 2 margin) / h, because the photo shrinks into the margin, and 2 * kBandRows is added on top. It returns 0, meaning hold everything, when a caption is present, when the size is empty, or when the count reaches the photo's height. In Prepare, the stream's last argument is !OnWorkPoolThread(), so the decoder runs on its own thread when we are not on a work pool thread. In that case the decoder is blocked by this small window for the whole time the effects canvas is being built.

I want a decoder that runs on its own thread to get extra headroom. I won't make the window a lot larger for everyone, because a decoder on a pool thread cannot run ahead anyway, and extra rows there only cost memory. So I'm adding an `ahead` parameter to HeldPhotoRows and passing it the same own-thread value that Prepare already computes. Prepare gets a local variable so both arguments come from one call to OnWorkPoolThread.

The extra amount should be a fixed byte budget, not a fixed row count, so memory does not grow with width. I'm picking 24 MB and converting it to rows at 4 bytes per pixel: budget / (4 × width). For a 24 MP photo that comes to about 1,000 rows, roughly what the decoder gets through while the canvas is built. I'm also capping the extra at half the photo's height. That way small photos don't end up with the whole image buffered by default, although the existing rows < h check can still fall back to 0 (hold all) when the sum reaches the height. The floor of the min keeps the addition an integer before the outer count, which is already ceiled.

A test should check three things. First, with ahead false the result is unchanged. Second, with ahead true on a large photo the result grows by floor(24 MB / (4 × width)) rows. Third, with ahead true on a photo short enough that the half-height cap applies, the extra is capped at h/2, and the total falls to 0 once it reaches h. Captioned requests must still return 0.